When the program ends while records are still waiting for their turn to be named, the files they have already written completely are deleted as their drafts are dropped. That data is lost. Complete but unnamed drafts should stay on disk so the next start can name them. A failed write elsewhere must still clean up after itself.

Today NewFileDraft's destructor unlinks its temporary file whenever temp_ is non-empty, meaning written but not yet published. Anything that holds a draft and is dropped during shutdown throws away a complete record. RecordWriter is being reworked so that jobs hold a RecordFileDraft until their naming turn, and it gets an End path. So at shutdown there can be several finished drafts that were simply never named. A global "keep" flag would be wrong. Another thread whose write failed, or whose draft is dropped for an ordinary reason, must still remove its temp file.

I'll make the switch per thread. An RAII guard, KeepDraftsOnThisThread, bumps a thread_local counter, and the destructor unlinks only when that counter is zero. Using a count rather than a bool lets guards nest. The guard is non-copyable. A draft whose write failed has left nothing either way, so it needs no special handling. I'll update the NewFileDraft comment to mention the exception. Tests should check that a written draft dropped under the guard leaves its file, that it is still removed without the guard, and that a guard on one thread doesn't affect a draft dropped on another.